The transfer-encoding decode and encode functions give no defined behaviour when the codec library they depend on cannot be loaded. Callers need to know what happens in that case: decoding should report the problem as a fault with empty text, and encoding should fail loudly.

DecodeTransfer returns a DecodedText carrying the text and a vector of faults, and EncodeTransfer returns a plain std::string. Both probably rely on a codec library loaded at run time, and neither says what happens if that load fails. For decoding, the result already has a faults channel. So when the library is missing, the natural move is empty text plus exactly one fault that explains why. Callers already inspect faults, so they need no new path. Throwing there would force every decode caller to add a try block for a case they can already show.

EncodeTransfer has no fault channel, and a part is only encoded again after it was decoded. If the library is missing at encode time, decode would already have reported it, so this case should not arise in normal flow. Throwing std::runtime_error fits that. Returning an empty string instead would risk silently writing an empty body. I still need to check the implementations and callers so they match this. Tests should pin down that decode gives empty text and one fault, and that encode throws.